When automatic placement is confident, it hands Measure two corner calibration entries rounded to whole pixels. If those corners sit close together on one axis, the rounding can make Measure stretch that axis wrongly, so the picture lands visibly off even though it is marked sure. A placement should only be given as confident when Measure, fed those entries, reproduces it.

Today `place` marks the placement confident as soon as `sureEnough` passes and `cornersOf` yields entries. Those entries carry pixel points rounded to integers. When the two pixels are only a few apart on one axis, half a pixel of rounding is a large fraction of the span, and `calibrate` then derives a scale on that axis that is noticeably wrong. I could tighten `cornersOf` to demand a wider spread, but the question that matters is whether Measure ends up where we placed the picture. So I'll run the entries through `calibrate` and check that the exact origin and end on each axis, mapped with the placement's a, b, c, d, fall within one pixel of 0 and of the picture's width and height. If `calibrate` fails, or any of those four checks is off by more than a pixel, the placement is returned but not confident, and its entries stay unset.

The header needs a declaration and a forward declaration of `Placement`. Tests should pin down corners far apart passing, and corners eight pixels apart across, or eight pixels apart down, with one rounded, failing. A samples row expecting eight samples at four-pixel edges probably needs another look too.